The benchmark's desk processes each carry their own copy of two pieces of protocol. One is the handshake: print "pronta", read "START_MS END_MS" from standard input, and wait until the start time. The other is the per-operation "op" output line. The real desk and the ideal desk write these separately, and the ideal desk builds its line from a slightly different template with the OK field fixed in the text. If the two drift apart, the parent's parsing or timing quietly differs between them. I want both desk kinds to share one definition of the handshake and of the line format, with no change to what they print.

Right now runDesk and runIdealDesk each open-code the same start-up sequence. They print "pronta", flush stdout, scanf two long longs into startMs and endMs, and return 1 if fewer than two are read. Then they spin with QThread::msleep(1) until QDateTime::currentMSecsSinceEpoch() reaches startMs. After the window opens, each pushes one QByteArray per operation. runDesk builds it from "op %1 %2 %3 %4\n" with the op index, timer.nsecsElapsed()/1000, ok as 1 or 0, and the current epoch milliseconds. runIdealDesk uses "op %1 %2 1 %3\n", with the 1 written into the template.

Nothing is broken today. The two copies match in effect: the ideal line prints the same four fields, since its ok is always true. The trouble is that the parent reads this protocol, and two hand-written copies invite divergence. A change to the handshake or to a field in one place would likely leave the other desk out of step. The ideal desk is meant to be a clean baseline for the real one, so the two should be held to one format.

I'll pull out two small free functions next to uriAs. The first does the print, flush, read and wait, and hands back only endMs through a pointer, with a bool for success. Neither caller uses startMs after the wait, so keeping it local is fine. The second takes the op, a const QElapsedTimer reference and an ok flag, and returns the finished line as a QByteArray. The ideal desk passes true. I could fold the whole timed loop into one shared helper, but the loops differ in substance: one runs the mix with error counting, the other burns CPU per its cost table. Sharing only the protocol pieces keeps both readable. Since the helper names QElapsedTimer in its signature, the file needs that include directly, not through whatever the callers got it from.

On edge cases, the failure path must stay the same. A short scanf still makes the desk return 1, and the helper leaves endMs untouched by the wait. The line must be built right when the operation ends, so the last field is still the finish time. The helper reads the clock when it is called, and both call sites call it at the same point the inline code did. The timer is taken by const reference, so nsecsElapsed is read at the call without copying or restarting it. In runDesk the "pronta" must still come after the warm-up pass over the mix, and the call site keeps that order. In the ideal desk, the 1 that was fixed in the template is now formatted from ok, and the output is byte-identical.

No other file needs to change if the parent's parser stays as it is. The comment above runDesk still describes the protocol correctly. Per the lines, the new helpers are referenced only in this file.

A test should run each desk mode against a stub parent. The stub checks that "pronta" comes first, that a missing or partial window line gives exit code 1, and that every op line has exactly four integer fields. It should also check that ideal desks always report 1 for OK and that finish times lie within the window's end plus one operation. Comparing output before and after on a fixed short window would pin down that the format did not move.